The host's picture of the gauge module interface has drifted from what the modules actually expose. The service functions the host hands to a module use the wrong calling convention and return types. Gauge width comes from a floating-point field rather than the header's integer size. Tooltip data sits behind a nested record the real layout does not have. Calls into module code are also unguarded: a broken callback, or an element tree that loops or runs away, can take the host down with no hint of which gauge caused it. The host should match the interface exactly, call module code in a controlled way, and report failures by gauge name.

Right now the session's service table is made of plain functions. `service_panel_window_toggle` and `service_trigger_key_event` return nothing, and `service_execute_calculator_code` returns `bool`. A module compiled against the real interface calls these with its own convention and expects its own return widths. So the host works only by luck of the platform. I'll give every host-side service the module calling convention: a 32-bit boolean for the window toggle and calculator code, and a `uint32_t` for the key event. When there is no active session, the toggle now returns false rather than silently doing nothing. The same signatures have to change wherever other service tables are built, including the recording session's forwarders, the fuzz host and the parameter buttons' click and service handlers. Element callbacks written in tests need the convention too.

The header fields need the same correction. `natural_width` rounds a double `width_mm`. The header really carries an unsigned integer x size, so I'll read `size_x_mm` directly and compare it against `kMaxWindowPixels` as unsigned. Anything out of range still falls back to `kPlaceholderSide`. Tooltips follow the same pattern. The host follows `record->tooltip` to a separate structure, but the text, arguments and argument count live on the mouse record itself. So `Session::tooltip` tests `tooltip_text` and passes the whole record to `format_tooltip`. The source scan in the tests iterates `tooltip_args` up to an unsigned `tooltip_arg_count`. `format_tooltip` has to take a `MouseRect` now, and that needs a look. The string element's `char_count` appears to become unsigned as well. That makes the negative guards in `evaluate_string` and `text_ended` meaningless, so they go.

Calls into module code are spread around: `call_gauge`, the mouse `fire` path, `drive` for axis callbacks, and `evaluate_string`. I want every one of them to go through a single helper that takes a label such as "gauge callback", "mouse function" or "element callback". That gives the host one place to deal with the convention and with a failing call, instead of invoking raw pointers in four spots. For `drive`, the generic callback type parameter gives way to an explicit function pointer with the module convention, and `evaluate_axis` takes the same pointer. That way a callback with the wrong shape fails to compile instead of being accepted.

Evaluation also needs bounds. `evaluate_one` recurses through whatever the module's records point at. A cycle or a corrupt list would exhaust the stack or spin forever. I'll thread a depth counter through it. Once depth passes `kMaxElementDepth` (64) or the running index reaches `kMaxElements` (4096), it throws a `HostError` saying which limit was crossed. Both numbers sit far above any real gauge, so legitimate trees are untouched.

That error has to name the gauge, or it is useless in a multi-gauge panel. `evaluate` and `evaluate_between_cycles` duplicate the calling guard, parameter binding and element walk. I'll fold them into one `evaluate_tree` that catches `HostError` and rethrows it prefixed with the quoted gauge name. `evaluate` then marks the gauge updated, and `evaluate_between_cycles` first copies the root into the target.

For tests, I want a tree that points back at itself and one that is simply too long. Each should give a `HostError` that carries the gauge name and the right limit wording, and neither should crash. A header's integer x size should drive the natural width, including the placeholder for zero or oversized values. A tooltip with text stored on the mouse record should come out formatted. The existing bad-value sweep should still catch callbacks that overrun or leave no end in the text buffer.